When a site is chosen, the status area in the configurator window shows the site's name as an extra line above the line's own two-line state. The status box is only sized for two lines, so that state can get cut off or elided. The whole text should stay readable at the default window size.

The status label is an ElidingLabel that keeps lines, and BuildControls sets its minimum height to two line-spacings plus a small margin. That was enough when the status held only the line's state. With a chosen site, the text starts with "Site: <name>" and a newline, so there are three lines. At the default size the label probably elides the last line with an ellipsis or drops it. I'll raise the minimum to three line-spacings, keeping the same margin and width rule. I'd rather do that than squeeze the site name onto the state line, because then the name would be what gets elided first.

The existing test, StatusIsShownWholeAtTheDefaultSize, checks that the unsited status shows without an ellipsis. I'll extend it. It should choose a site through window_->Sites()->Choose and settle. It should assert that the text starts with the "Site: …" line, and then repeat the checks for no ellipsis and for shown text matching full text, compared with whitespace simplified.